Only the two-integer forms of add, sub, mul and the six comparisons get a quicker path today. Everything else that scripts call constantly still pays the full general call every time: begin, set, if, ifelse, for, while, repeat, not, and, or, xor, neg, divide, div, mod, inc and dec. I want calls to these built-ins to be able to take quicker paths as well. Every result and every error, including the concatenation length limit and the division error messages, must match what the ordinary call produces, so scripts behave the same whichever path runs.

Today the QX_SCRIPT_INTEGER_OP macro marks nine built-ins with a TIntegerOp tag: Add, Sub, Mul and the six comparisons. In BuildPlan, a site copies that tag only when several things hold. There must be exactly two arguments and the function must not pass them unevaluated. The declared result type must admit the produced type, and both arguments must be constants or variables of actual integer type that are not passed as a function or variable. TryIntegerOp then reads the two leaves directly. It falls back to the general path when either leaf is an unassigned variable or not an integer. Every other built-in, and every non-integer operand, goes through the scratch slots and the virtual Execute.

The underlying limit is structural. The shortcut is one switch inside TFunction, keyed by a per-site enum, and it can only compute two integers. Growing that switch to cover control statements, boolean operators, division and inc/dec would pack unrelated logic into TFunction. It still would not fit statements like begin, if or for, which are not a computation over two leaves.

So I replace the integer tag with a broader TBuiltin tag, set through a QX_SCRIPT_SPECIALISED macro and in the TWhileFunc and TRepeatFunc constructors. Each site gets a handler pointer. BuildPlan sets it to GeneralCall by default. It swaps in a specialised handler only when the owning registry has SpecialisedCalls on, the function has a builtin tag, and SpecialisedHandler finds one for this site. Decide resets the handler to GeneralCall first, so when a variable argument changes type and the pattern is re-decided, a stale fast path cannot survive. Call becomes a thin entry into site.EvalCall. The former body moves to CallCounted, reached through GeneralCall, so the busy_ re-entrancy guard still applies on the general path. The handlers themselves go in CallHandlers.cpp.

The rule that a specialised path gives what Execute gives only holds if both run the same code. I therefore move the operator work out of the anonymous namespace and declare it in this header. That covers Arithmetic, the comparison template (renamed CompareValues, body unchanged), Divide, IntegerDiv, IntegerMod, and a StepVariable for inc and dec. One detail matters: the string length check currently sits in ArithmeticArgs, before the call to Arithmetic. A handler calling Arithmetic directly would skip it. So Arithmetic now takes the function and does the CheckLength itself when joining two strings. ArithmeticArgs reduces to fetching the arguments, and Step goes through StepVariable, passing the second argument or an amount of 1.

Edge cases to keep in mind:
- Integer add, sub and mul must still wrap in 32 bits.
- Divide must keep "Invalid floating point operation" for a zero or NaN numerator over zero, "Floating point division by zero" otherwise, and the overflow check through Checked.
- Comparisons of mixed kinds must fall back to numbers, and booleans must order false below true.
- Unassigned variables must still raise their error from whichever path runs.
- while and repeat keep passUnevaluated_, since their condition is re-read on every pass.

Beyond this header, TFuncExpr needs a handler_ member in place of integerOp_. TryIntegerOp and LeafValue go away, the TBuiltin enum joins the header ahead of the function class, and the Builtin() accessor joins the function class. The protected integerOp_ field has to become builtin_, and the registry needs the SpecialisedCalls switch. Any other reference to TIntegerOp probably needs a look too.

Tests should run each tagged built-in with the option on and off and require identical results and identical error texts. They should cover integer wraparound, string concatenation hitting the length limit, division and mod by zero, and inc/dec with and without an explicit amount. Another test should assign a variable a different type between calls of the same site, forcing a re-decision. Recursive calls through the same node should also be covered, to confirm the busy handling still holds.